When a user clicks a link for a conversion tool (for example the PDF converter) inside the services library's pages, the editor always falls back to the generic product handling. The editor already has its own Convert feature, so these links should open the editor's Convert instead.

Today QCommonMethod::openLink ignores the key and extra arguments and goes straight to the generic path. For softId "pagemorph_win" it names the product "the PDF converter". The services library knows nothing about the editor, and I don't want it to depend on the main widget. So I let the library hold a static handler that the application can register. openLink asks that handler first. Only when the handler is absent or returns false does the existing product path run. This keeps the default behaviour for tools the editor can't handle, and it keeps the dependency pointing from the editor to the library.

In QMainWidget I register the handler in the constructor through a new installConvertHandler, after initConnections. The handler probably captures this, so the destructor must clear it with an empty handler. Otherwise a link opened after teardown would call into a dead widget. Tests should check three things: a handler that returns true stops the fallback, false or no handler keeps the old behaviour, and destroying the widget unregisters it.